The test harness can only press a window's title-bar close button immediately. A test needs to close the battle window at a set time later, while attacks queued earlier are still nested in their waits. That is how we check that the battle still closes cleanly when the nesting is at its bound. The close should be schedulable with a delay, and existing callers should keep working unchanged.

Today `CloseByTitleBar` looks up the form, takes the centre of `CloseButtonRect()`, and clicks there immediately through `ClickAt`. `PressAfter` can already delay a click, but it only accepts a unit name, which it resolves to a point with `Center`. The close button is not a unit, so there is no way to time a close into the middle of queued presses. I don't want a second copy of the mouse-down/mouse-up posting logic. Instead I'll split the tail of `PressAfter` into a private `ClickAfter(delay_ms, window, x, y)` that posts both events at `Now() + delay_ms`. `PressAfter` calls it with the unit's centre, and `CloseByTitleBar` calls it with the close button's centre.

A delay of 0 should behave like the old immediate click. Whether a zero-delay `PostAt` truly matches `ClickAt`'s ordering still needs a look. `delay_ms` defaults to 0, so existing callers don't change. The missing-form failure still fires when the call is made, not at the delayed time. Tests should close at 300 ms while 20 presses are nested, and should also cover a win from the innermost attack.